Reading object streams and resolving duplicate entries each compute the per-entry object-stream flags over the whole object table. On large files this is the same costly scan done twice. Even files that contain no object stream at all still pay for a full read attempt. The flags should be computed once and shared between the two steps. Files without object streams should skip the reading step cheaply, with results unchanged.

Today read_object_streams(doc*) calls objstm_flags(d, count) itself and then reads the dicts. resolve_duplicates calls objstm_flags again afterwards, on a table that has grown by the appended members. I want an overload of read_object_streams that takes the flags from the caller. The old entry point then just computes the flags and forwards to it, so existing callers keep working. In the overload I clamp count to the smaller of the flags' size and d->objs.count, so entries beyond the flags are not read. I also return early when std::find locates no 1 in that range, which is the usual case of a file with no object stream. That needs <algorithm>.

The matching resolve_duplicates overload has to pad the flags with zeros up to v.count. The members appended by this step are not object streams themselves. I also keep the existing guards for null data and an empty table in both read_object_streams entry points, and the empty-table guard in resolve_duplicates. A test should check that passing precomputed flags gives the same table and the same max_num as the old path. It should do so both for files with object streams and for files without them.